When a stream is close to its end, a seek can make it drain almost at once. This happens while the stream prerolls, while the seek that applies the playback rate is being sent, or just as the pipeline steps to playing afterwards. In those cases the queue does not reliably move on. The next item should still become current and its time should keep advancing, as it does after a normal end.

Today the drained-stream path can pass the next item to the pipeline at any moment. Meanwhile `reconcile` may be about to set the pipeline to READY for a reload, or to send a flushing `gst_element_seek`. A stream that drains in that window is the one the reload or seek is about to end, so a handover into it is probably lost and the queue stalls. `phase_` is also assigned directly in several places, so nothing can wait on it. I'll route every change through a new `setPhase`, which should notify a new `phaseChanged_` condition variable. I'll add a `streamRestarts_` flag, set under the lock when a reload or seek is decided and cleared once the READY transition or the seek call returns.

The drained stream then waits before handing over, up to `kHandoverPatience`, checking every `kHandoverLook`. I poll because "plays steadily" depends on pipeline state that the condition variable may not capture. The bound matters: past it, the next item loads after the end instead of hanging. Shutdown must set the flag and notify so a waiter lets go before the state goes to NULL. `reconcile` must also not send a seek if `handedOver_` shows a handover happened during its pass. The test should repeat seek-then-play with several short pauses, about 0 to 20 ms. It should check that the next item becomes current and that its time advances.